When a banner uses the same picture file in several places, such as its background, a picture item and a shape's picture fill, a build reads that file from disk once for every use. The work is wasted. It also lets the uses disagree if the file changes partway through a build. Each picture file should be read once per build no matter how many times the banner uses it. A later build must still read the file again, so that a file edited between builds shows up in the next movie exactly as it would in a fresh build.

Today every place that turns a picture file into a bitmap character reads it on its own. AddBackgroundImage calls platform::ReadPicture on the background file name. BuildImageItem passes platform::ReadPicture(item.ImageFileName) straight into AddPictureImage. SetPictureFill reads item.FillImage again for a shape with FillType 2. A banner that uses one JPEG in all three roles therefore opens it three times per build. The existing test only covers distinct files, each opened once, so it never exercises this case.

The natural owner of per-build state is TBuildContext. It is already passed to the item builders, and it already has Clear(), which resets it to a default-constructed context before a build. I plan to give it a map from file name to platform::TPicture and an accessor that reads the file on first use and returns a const reference afterwards. Because Clear() assigns a fresh TBuildContext, the map empties between builds, and a changed file is reread without any timestamp checks. I prefer this to a cache that lives across builds: invalidating such a cache would mean stat-ing files and risking stale pictures. A std::map is a good choice because references to its elements stay valid as more entries are inserted. Callers hold the reference while later pictures are added, so that stability matters.

SetPictureFill needs the context as a new parameter, and its one caller in BuildShapeItem passes it through. AddBackgroundImage can take the context in place of the temporary folder, since the context carries TemporaryFolder. The header has to include <map> and the picture header. The key is the file name exactly as written, so two spellings of the same path still read twice. That is acceptable. If ReadPicture throws, nothing is stored, and the behaviour is the same as before.

The test should build a banner that uses one JPEG three ways and count opens with inotify, for both preview and animated builds, expecting exactly one open. It should then rewrite the file with a different size, rebuild, and again expect one open and a movie that differs from the first. Finally it should compare that movie with a fresh fixture built twice, so the document has been through the same number of builds.